In the drawing parameters dialog, pressing OK can quietly change levels that the user never touched. The dialog shows each Gann angle or Fibonacci percentage as rounded text. On OK, every text is parsed back and written into the drawing's bytes. So a stored value that the display rounded comes back slightly different, and the drawing is reported as changed even though nothing was edited. A level whose text is unchanged should keep its exact stored value. Only levels the user actually edited should be rewritten.

Right now onInitDialog asks DrawingParameterTexts for one text per level and puts each into its edit control, then throws the texts away. In finish, the dialog reads every edit back and passes them all to StoreDrawingParameterTexts. That function runs readLevelText on each text and writes the result through the kind's conversion, skipping only texts that give no finite number. So a level whose display was rounded gets the rounded number written back, turned back into a slope or a ratio. The bytes then differ from before, writeBytes sees a change, and result_ becomes kParametersChanged even though the user edited nothing.

The simplest fix is to remember what was shown. The dialog keeps the texts from onInitDialog in a new member, shown_, which is cleared at the start of init so a failed read leaves it empty. shown_ is then passed to StoreDrawingParameterTexts. Inside the store loop, a level whose current text equals its shown text is skipped, just like an unparseable text. I prefer this to comparing parsed numbers with a tolerance. Text equality is exact: if the user retypes the same string, nothing is lost, and a real edit to a finite number is always stored. The new parameter defaults to empty in the declaration, so other callers keep their present behaviour. The header comment needs to say that an unchanged shown text leaves its level as it was.

The check is guarded by level < shown.size(), so a shorter or empty shown span simply compares nothing. The layout and count checks before the loop are unchanged. A test should store a value that rounds when shown, then call the store function with the same texts as shown and expect the bytes untouched. It should also check that an edited text in one level is still written while the other levels keep their exact bytes.